Choosing a colour theme or the first day of the week in the settings window, or loading or saving a calendar template, writes the whole settings file to disk on the window's thread. The window stalls each time, and a slow disk makes every click feel sluggish. These saves should happen in the background, so the choice takes effect at once. A failed save must still reach the user as it does today. The settings code should also stop reaching into the calendar and notepad parts for things it only shares with them.

Today `SettingsFeature` stores the user's choices with `writeNow`. The first-day handler in `window()` does it for `kFirstDayOfWeek`, `applyTheme` for `kColorTheme`, and both `loadTemplate` and `saveTemplate` for `kTemplateFile`. Each call writes the key and saves the file synchronously. The result is ignored, because a failure already reaches the user through the settings' save observer. Since the return value is never used, nothing here needs the save to finish before the next line runs. The wait buys nothing.

The store already has a deferred path: `Ini_WriteSoon` behind `writeSoon`, which saves off the window's thread. The breaks feature and the desktop clock are moving to it at the same time, so I switch these four calls to `writeSoon` and keep the comments about the observer. `kColorTheme` is an `IntOption`, which gains an int `writeSoon`. `kFirstDayOfWeek` keeps passing "1" or "0" as text. For `kTemplateFile` I still need to check that its option type offers `writeSoon`. The value is in memory as soon as the call returns, so `m_host->options()` and later reads see it immediately. In `saveTemplate` the template text itself is still written synchronously by `writeTextLines`, and its error is still shown through `ctx.confirm`. Only the settings save is deferred, and I leave that split as it is. Rapid theme clicks probably fold into one background save, which is fine, since only the last value matters.

While in this file I tidy two related things. The time-format read in `start()` builds the key by hand with `readOr(QLatin1String(kTimeFormat.key), kDefaultTimeFormat)`. I replace it with `TextOption::read` taking a `QString` fallback, since `kDefaultTimeFormat` is not a plain C string. The notepad tab gets the same treatment in `insertDateTime`. The includes of `calendar/calendarexport.h` and `notepad/notepadoptions.h` become `shared/calendartemplate.h` and `shared/notepadoptions.h`. That keeps settings from depending on other features' headers, and every other includer of the notepad options header, such as the notepad tab, has to follow the move.

Tests should check three things. First, after choosing a theme, a first day or a template, the value reads back from the store at once and the file on disk eventually holds it. Second, a save that fails in the background still reaches the save observer. Third, with `kTimeFormat` missing or empty, `start()` hands `kDefaultTimeFormat` to `options.setTimeFormat`, and a stored format is passed through unchanged.